The command-line companion can only check parameter files. Given a table cache file (.dat) it refuses with a "not yet" message. It also has no way to read a drive's tables and parameters into a parameter file. Users want both: checking of .dat cache files, and a read command that saves a drive's settings to a .par file, with progress reported on stderr.

Today the command table lists ports, identify, show and check. RunCheck accepts a file with a .par extension, or any file whose header looks like a parameter file. Everything else gets a usage exit with a message that only parameter files are checked for now. That means ZYM.dat is turned away. I'll generalise HasParamExtension into HasExtension(path, wanted). A .dat file then goes to CheckCacheFile from the data cache model, probably the same check the program runs before it trusts a cache. An empty result prints "Rendben" and exits ok. A non-empty one prints "name: reason" to stderr and exits failed. The .dat branch comes before the header sniff so that caches never fall into the parameter-file path. Other files still get a usage exit, with updated wording.

In the command list, the check entry's usage and description need to mention FÁJL.par|FÁJL.dat and "2 más fájl". I'll also register the read command with the required --port and -o options and declare RunRead. Its body lives elsewhere and still needs a look. Tests should pin down four cases: a .dat cache failing with CheckCacheFile's message, a .txt file getting the new usage text, the new bare usage line, and the existing .par verdicts staying unchanged.